In the generated HTML report, tables sit flush against whatever follows them. This applies to the inclusion grid, the year grid and the generic tables. The next heading or paragraph touches the table's bottom border, and the report looks cramped and hard to scan. I want consistent breathing room below every table, with the same gap everywhere, so that each section reads as a separate block.

Today `grille_inclusion` opens its table with a border-collapse style carrying only a border colour. `grille_annee` does the same and adds a font size for its compact twelve-month grid. The shared `debut_table` string in the helper header has the same style, and none of the three sets any bottom margin. So the following `titre_html` heading or paragraph butts right up against the table. The fix is to add `margin-bottom: 12px;` to the inline style of all three table openings, keeping the rest of each style as it is. I put it before the font size in the year grid so the spacing rule reads the same in every table.

I could try adding top margin to the headings in `titre_html` instead. But that heading is also used where no table precedes it, and it would shift spacing throughout the explanations. Putting the margin on the tables themselves targets exactly the problem. I still need to check that Qt's rich-text engine honours margin-bottom on a table in its inline style, since its CSS subset is limited. I should also grep for any other hand-written `<table` strings that bypass `debut_table`, so none is left without the gap. A check should render a report and confirm that every opening table tag carries the margin and that the gap shows up in the widget.